The find, report and stats commands each repeat the same start-up steps: taking the archive folder argument, reading the filters, and rejecting a folder that cannot be listed. I want them to share one path so they behave identically and do not drift apart.

Today each of runFind, runReport and runStats builds its parser the same way. It calls addArchiveDirectoryArgument and SearchOptions::addTo, then parseCommandLine. It then reads the criteria with SearchOptions::read, reporting any usage error, and checks unlistableFolderReason on the folder before searching. A fix to one copy would easily miss the others. I'll declare one helper in this header and have all three call it after adding their own options. It returns the finished exit code as std::optional<int> and fills a small struct with the directory and the criteria. That keeps parseCommandLine's return convention, so the callers stay a one-line early return. The header then needs commandline.h for CommandSyntax and a QTextStream forward declaration.

Report still needs its own SearchOptions instance, because the heading uses searchOptions.given(parser). It must pass that instance rather than a temporary. Two behaviours shift, and I accept both. First, the folder check now runs before the command's own checks: --by and --csv/--json in stats, the -o requirement and the QApplication test in report. An unlistable folder therefore wins over those errors. Second, the command's own options are now registered before DIR and the filters, so help order probably changes. Tests should pin the exit codes and messages for help, a bad filter and an unlistable folder in all three commands, plus that new precedence.